When the local cloud store file is deleted while the program is syncing, the rebuilt store gets the app icons and the machine registry back, but I don't trust it to get back the relay key, the fleet-changed notice or this machine's last published changes record. The phone can then miss what this computer last said. Worse, the relay could be handed a fresh key it has never seen. After recovery, those three records should match what was published before. The relay key must be the same one, not a new one. Later ticks should not keep rewriting or refetching them.

The existing recovery test starts syncing, checks that "icon-app.a" and "machine-registry" are readable, deletes cloud.sqlite, and then checks that the icon comes back with its PNG bytes. It also checks that the phone's commands still reach the program through the new store. A later tick must not modify icons or fetch the registry again. Nothing pins down the other records this machine owns: "relay-key", "fleet-changed" and "changes-" plus the machine id. The republish path probably handles only the channels that were covered, so those three may be lost or, for the key, regenerated.

The relay key is the delicate one. If recovery went through the ordinary load path, an empty database would probably make it create a new key, and the relay would no longer match. What I want is for the rebuilt database to receive the key this computer already uses. If another computer has already written a key there, that one wins and nothing is written. That logic belongs with the relay key code, as a restore operation beside load, tested separately. It should fetch "relay-key" and write only when the record is missing. The sync code then has to remember the key it loaded and hand it over during republishing. It also has to remember the last changes record it published and the fleet-changed stamp, and write them again with their original timestamps.

In the recovery test I first make sure "fleet-changed" exists and decode the relay key with RelayKey::decode on the record's "json", asserting a key is present. Then I publish one change for "shop/main" and keep the resulting "changes-" record. After the store is rebuilt, the decoded relay key must equal the earlier one. The "fleet-changed" record must carry the machine id as its json and the test clock as its "ts". The changes record must have the same json and the same "ts" as before, so the phone does not see the republish as a new change.

A test also has to pin down that recovery happens once. After the follow-up tick, there must be no "modify fleet-changed", "fetch relay-key" or "modify changes-" calls. Otherwise a loop that keeps noticing a difference would quietly hammer the cloud. The relay-key test file covers the two restore cases directly. In the first, an empty database gets the known key, with exactly one fetch and one modify. In the second, a seeded key is returned with only a fetch.